When the music window plays with no usable sound device, it looks exactly as if music were playing: the progress moves and the buttons respond, but nothing is heard and nothing says why. The user should see a short notice, "没有可用的声音设备", while a piece plays into silence. It should be hidden before anything plays, and hidden again after pause or stop.

Today frmMusic only drives MMControl1 through the Play, Pause and close/open commands. Timer1 updates the progress bar. Nothing reflects whether MediaDevice actually reaches a sound output. In the test setup playback goes to the "dummy" driver, so the window shows normal playback with no sound, and a real user without a device gets the same confusing picture. I want a hidden label, Label3, placed above the exit button and centred. It is shown only while the device reports that it plays into silence (MediaDevice::playsIntoSilence, from the device side) and is either in ModePlay or has no driver at all.

A single helper decides visibility. It is called after each command (Form_Resize's autoplay, Command4/5/6) and on every Timer1 tick, so the label follows changes in mode that happen without a click. I considered showing it once at open, but pausing or stopping should make it go away, since nothing is supposed to be heard then.

In this test, layoutAndStartState should assert the label starts hidden. playPauseAndStop should check it is not shown before play, and is shown with the exact text after Command4, pinning the audio driver to "dummy" so the expectation is grounded. It should then check it is hidden after pause and after stop. The sound test with the "disk" driver covers the opposite case, where playsIntoSilence is false.